Printing a rich text document across several pages lets content from neighbouring pages bleed into the current sheet. The painter's clip and transform are shared for the whole job. Each printed page should show only its own slice of the document, without overdraw from adjacent pages, whatever the output device.

Right now RichPrint::print opens one QPainter on the output and applies scaleX/scaleY once. For each page it saves, translates by -i * page.height(), calls drawContents with a clip rect, then restores. The clip passed to drawContents is applied only as a clip rect on the shared painter. Blocks that straddle a page boundary, images, and anything the layout draws outside that rect still reach the device, because the one painter has no hard bound on the printed area. State leaking between save/restore pairs is another probable factor.

I'll give each page its own paint device. OnePage wraps the real painter and is sized to printed.size(), and a fresh QPainter on it carries the scale and page translation. Everything drawn for page i is then confined to one page rectangle, and the transform starts fresh for every page. That beats tightening setClipRect on the shared painter, whose behaviour varies across print engines. Because the scale now goes on the per-page painter, the once-per-job scale is dropped. The new OnePage header has to exist and be built. A test should print a document whose content spans a page break and check that nothing lands outside each page's rectangle. It should also check that page count and scaling stay correct.